The keyring test for writing, reading back and clearing the key repeats its own wait-for-write logic where the rest of the test uses a shared step. It also checks a generated publish key, which does not belong in a test about storage. Make it shorter and consistent, keeping the same coverage of storage.

Right now the "typed one character at a time" part of the test calls setKey for every value, including the final "qvr_final". It then polls isWritingKey with its own 20000 timeout before checking that loadedSettings()->key() is "qvr_final". Apart from the generated-key block, the test uses setAndWait, which probably sets the key and waits for the write to finish. I'll make only the last value go through setAndWait and leave the earlier prefixes as plain setKey calls. That still pins down what matters: a burst of quick writes keeps only the last one.

Next comes a block that calls generatePublishKey, waits on isWritingKey, and compares the stored key with the generated one. That tests key generation more than the keyring, so I'll drop it here. I still need to check that generation and its storage are covered by another test. The clearing step at the end stays as it is: setAndWait with an empty key, then no raw item left.